The favourites window on Windows falls short in several ways. A screen reader announces nothing for the list. The time column can be cut short when the list's font is wider than expected. Delete, Ctrl+Z, Ctrl+C and Ctrl+A work only while the list itself has focus, so they do nothing right after a button is clicked. Esc cannot clear a find. Ctrl+C copies nothing when no row is selected, even though a row has the caret. The window should also behave exactly like the Qt one: same finding, status line, removal, undo and export.

Today the Win32 window keeps its own state. It holds a FavouritesList in m_list, the shown rows of a find in m_found, and a status note in m_note, and it talks directly to m_favourites.store() for state and to m_favourites for removal, restore and export. Every handler rebuilds the link between shown rows and list rows by hand. This happens in reload, which keeps the selection, in removeSelected, which picks the next row, in undoRemoval, which reselects what came back, and in copySelected and exportList. The Qt window duplicates all of this with its own proxy model and reading adapter, so the two drift apart.

I am moving the window onto the session that Favourites now owns. I bind m_session from favourites.session(), probably as a reference to the one object behind both windows. The window then asks it for shownCount, cell, status, canRemove and canUndo. It calls find, remove, undo, refresh, copyText and exportShown, and it uses favouritesAt and shownRowsOf to carry a selection across a reload. I prefer this to patching each handler in place because the Qt side is being rewritten onto the same object. Saving, retry timers and problem messages also go through its hooks in Favourites. Keeping a second copy of the find and status logic here would undo that. With this, m_found, m_note, selectedFavourites and the direct store calls all go away. The header still needs a look to drop those members and add the new ones.

The key handling changes from "only in the list" to "anywhere but the find box". Delete, Ctrl+Z, Ctrl+C and Ctrl+A should keep working on a button just clicked, while the find box keeps its own editing keys. I am adding Esc as well. In the find box with text, Esc clears the text and eats the key, and the EN_CHANGE handler then refinds and reselects. With the box empty, or with focus elsewhere, Esc is not handled, so the window's usual Esc close should follow. That needs checking in the message loop. Enter in the find box now moves on to the list only when shownCount is above zero.

Copy falls back to the caret row when nothing is selected, which is what the 复制 menu item promises for Ctrl+C. I read the caret with LVNI_FOCUSED and skip it if it is negative. Remove now gets an optional next row from the session and selects it only when there is one, so removing the last shown name leaves no selection. Export returns early on an empty path. Any failure text from exportShown goes to m_favourites.tellNow with the window as owner, and the status line then picks up whatever note the session keeps.

Two accessibility and layout fixes go in too. The list view gets its window text set to kFavouritesListName, because a list view shows no text of its own and no label stands before it. The Added column gets its width from a new columnWidth helper. It measures a widest time sample in the list's current font, adds a scaled margin of 16, and never goes below the scaled fixed width. Every other column keeps its scaled fixed width. The helper is called both when the columns are made and from setFonts, so a DPI or font change widens the column again.

Tests should pin down that the list's text reads 收藏的名字. Delete and Ctrl+Z should work with focus on a button. Esc should first clear a find and only then close the window. Ctrl+C with only a caret row should copy that name. The time column should show the full time. Finding, removing and undoing should keep the same counts and status as before.